Dealing and shuffling get slow as decks grow. Dealing takes cards off the top of the pile one at a time, and each one closes the gap at the front. Shuffling does the same in each of its three passes, removing a random card from the middle of the pile for every draw. Both should scale to large piles. They must still give exactly the same results: the same cards in the same order for a given seed, the same reshuffle and reseed whenever the pile runs dry mid-deal, and keys kept in step with the cards.

Right now `Deal` loops once per owed card. When `mCol` is empty it calls `ReshuffleDiscards`, and if the pile is still empty that owed card is simply skipped. Otherwise it calls `result->Append(mCol.front())` and then `RemoveAt(0)`. Each removal from the front shifts the whole vector, so dealing k cards from a pile of n costs about k·n. `Shuffle` reseeds and then makes three passes. Each pass draws `Random::NextIndex(Count())` and erases that element from `mCol`, which is quadratic in the deck size per pass.

For `Deal`, I'll move as many cards as the pile holds, up to the number still owed, into `result->mCol` in one go. Then I erase that prefix once from `mCol`, and from `mKeys` too when it isn't empty. The refill path must keep its exact behaviour. An empty pile still triggers `ReshuffleDiscards` once per owed card, and when nothing comes back that card is dropped by decrementing `owed` by one. Otherwise a deal that outruns the discards would change how often the generator is reseeded. `RaiseSizeChanged` stays a single call at the end. Because I bypass `Append` and `RemoveAt`, I still need to check whether either did anything beyond moving the card, such as touching keys on the result or raising events. Trimming `mKeys` by the same prefix assumes that a non-empty `mKeys` is always aligned with `mCol`.

For `Shuffle`, the obvious shortcut is `std::shuffle` or a Fisher–Yates swap. That would change which card each random number picks, and so change every seeded game. Instead I keep the same calls to `NextIndex(n - drawn)` and pick the rank-th card still left in the original order, which is exactly what erase-and-index did. A Fenwick tree of remaining counts finds that card in log n steps by descending from the highest power of two not above n. Marking the card as drawn updates log n nodes. The tree is reset each pass by setting each node to its low bit, which is the tree for all ones. The buffer is swapped with `mCol` after each pass. An empty deck makes no draws. `mKeys` is still cleared afterwards.

Tests should pin that a fixed seed yields the same order as before across all three passes, including decks of size 0, 1 and a non-power-of-two. For `Deal`, they should cover a deal that spans a refill, one that runs out with empty discards (including how many reshuffles happen), non-positive counts, and keys staying aligned with the cards left behind.